Asking for the usage text fails whenever another run of the tool already holds the instance lock. That run ends with the "another run holds the lock" message and never shows the help, even though showing the usage changes nothing. Help should be shown whoever holds the lock. Such a help run must also leave the other run's and the vendor's lock state untouched. Separately, every line for standard error should take the same path, so that it reads correctly on a Windows console. The instance check should also be testable without the machine's real process list.

Today `Startup` builds the user interface and calls `TakeInstanceLock`, which keeps a function-local static `InstanceLock` and acquires it. When the state is `kHeldElsewhere`, it writes `kAnotherRunHoldsTheLock` to the user interface. As I read the rest of that case, start-up then stops. That happens whatever the options are, so `-h` or an equivalent help request is refused just because a real update is running elsewhere. After the lock, `InitializeModule` runs with `RUN_HELP_REQUESTED` folded into the flags. For a help run that is fine when we own the lock. According to the comment I want to keep, it is not fine when someone else owns it, because that path would touch the vendor's lock file.

The fix has two steps. First, `TakeInstanceLock` learns whether help was asked for. In the held-elsewhere case it returns true quietly instead of writing the refusal. Second, `Startup` has to know whether the lock is actually ours before it calls `InitializeModule`. I could make `TakeInstanceLock` return a richer result, but the lock object already knows through `held()`. So I move the static into an accessor, `TheInstanceLock`, and add `HoldsInstanceLock` as a query over it. `Startup` then returns true early for a help run that does not hold the lock, and skips `InitializeModule`. Asking the lock itself avoids a second flag that could drift from the real state.

There is one edge case. When the lock cannot be taken at all, the existing path warns on standard error and in the log and still returns true without holding the lock. A help run in that state now also skips `InitializeModule`. The usage text still has to appear, and the warning is still said. I need to check that the usage is printed by the caller after `Startup` returns true, and not from inside `InitializeModule`. Otherwise the early return would show nothing.

I am also moving this file's standard-error output onto `SayOnStandardError`, which takes a finished string. `PrintStandardError` is gone elsewhere because every standard-error line should go through one place, the same Unicode console path as standard output. Callers that need formatting get `FormatLine`. Here that affects the lock warning, which is already a `std::string`, and `kStartupFailed`.

Two path helpers come out of this file. `LogFileOfThisMachine` is the join that `PrepareLogFile` used to do inline, so its behaviour is unchanged. `InstanceLockFile` returns an empty string when `InstanceLockDirectory` is empty, rather than joining onto nothing. These are probably wanted by the new run-files code, and the header needs their declarations. `VerifyInstance` gets a `ProcessLister` parameter: a null lister means `ListProcessBaseNames`, so existing callers keep their behaviour if the header gives a null default. That needs checking, along with where `ProcessLister` is declared.

Tests should pin down the following. A help run whose lock is held elsewhere gets true from `Startup`, no `kAnotherRunHoldsTheLock` line, and no call to `InitializeModule`. The same run without help is still refused. A help run that acquires the lock goes through `InitializeModule` with `RUN_HELP_REQUESTED`. `InstanceLockFile` returns empty for an empty directory. `VerifyInstance` fed a stub lister behaves as it would with the real process list, including when the lister fails.